Screen positions of the mesh and bodies are stored inside the numerical grid records, next to the geometry they are computed from. The placement, drawing and particle-trace routines also take the whole model, so it is hard to see what each one reads or writes. We want screen placement kept apart from the mesh, and each routine to receive only the parts of the model it uses. Nothing the user sees should change: particles are still seeded in the same places, move the same way, and are traced again after a change of view.

Right now `placeLayoutOnBitmap(*m, bitmap)` takes the whole `Model` and writes pixel coordinates into the grid records: `mainGrid[i][j].mainGridPixX/PixY`, `body[n].bodyPixX/Y`, `columnBody[..].columnBodyPixX` and `bodyGrid[..].bodyGridPixX`. `traceParticles(m, ws, T, f)`, `showLastTraceFrame(m, s)` and `shiftTraces(m, dx, dy)` also take the whole `Model`. So the mesh, which should depend only on the layout, carries state that depends on the bitmap size and the view centre. Any routine holding a `Model&` can change either one without that showing in its signature.

I want the pixel positions in their own part of the model: per-point x/y for the main grid, body centres, column body points and body grid points, filled in by placement. The routines will take the pieces they use. Placement takes layout, grids, view and the pixel store, and it still writes the view, because it resets `particleState`. `traceParticles` takes grids, pixels, solution and view. `showLastTraceFrame` takes layout, grids, pixels and view. `shiftTraces` only needs grids and view, since it moves the stored traces and not the mesh pixels. `animateParticles` and `traceDisplacementFactor` keep their current signatures here. Because pixels live outside the grids, the tracer probably only needs grids for reading, and the parameter list records that it writes traces into the view.

An easier option would be to keep thin `Model&` overloads that forward to the narrow versions, or to narrow the signatures and leave the pixel fields in the grid structs. Forwarding overloads would leave two ways to call everything and hide the dependencies again. Leaving the fields in place would still mix view state into the mesh. Callers only need to list the model members, so I'll change every call site directly and not add a compatibility layer.

This is a pure refactor, so the expected values in these tests must not change. Seeds still come from column 15, rows 2 to 29, then every second column to the right. `traceX[1][1]` must equal the x of main point (15, 2), trace 29 starts at (17, 2), and trace 112 at (21, 29). The particle count stays 112, with one yield per particle. The step stays `0.02 * f` per frame for a uniform stream. The pass length is still bounded by the distance from column 15 to the last column divided by dx. The retrace rule needs care. Placing the layout again must still force new traces, which means the narrow placement still resets `particleState` through the view it is given. The test that calls placement between two animations checks this by counting 112 + 1285 yields again. The cases for "moving" above a hundredth of a pixel, and for non-finite velocities staying put, only need their calls rewritten.

Other places need the same treatment. The main window's placement, outline, layout, column and whole-layout pictures, vectors, mesh, link and hole views all need the extra arguments. The view placement and outline tests should read positions from the pixel store. The field map drawers probably take a bundled read-only state, and their tests' function-pointer type changes with them. `holeView` gains the pixels, and `linkView` takes the coupling directly. I still need to search the project for any remaining reads of the old `...PixX/PixY` fields so none is left behind.

In this file the tests should pin down that seeds match the new pixel entries exactly, with the same indices as before. They should also check that displacement per frame, pass length, the "moving" threshold, traces being reused until the speed changes by two, and redraw of the last frame after `shiftTraces` all behave as they did. That way, any slip in where placement writes or where the tracer reads shows up as a plain numeric mismatch.